An SVG import can place entities at any distance from the origin. A shape, a transform or the page size can push geometry past what the drawing can hold, in millimetre or inch drawings alike. Such shapes should be left out and reported, and the rest of the drawing's code should stay consistent with that limit.

This file starts GetDrawingBounds from an inverted box built from BoundsStart, which is 1e8, so that any real box merged into it replaces it. That only works while every entity lies inside ±BoundsStart. Now that the SVG import rejects entities whose box reaches past a shared drawing limit, the limit and this constant have to agree. In millimetres the limit is kDrawingLimitMm. In an inch drawing it becomes that value divided by 25.4 through AppConfig().FromMm, which is smaller. So the millimetre figure is the binding case. I don't want to tie BoundsStart to the limit by defining one from the other, because its role as an inverted sentinel is separate. Instead I include the new header and add a static_assert that BoundsStart is at least kDrawingLimitMm, so raising the limit later fails to compile here rather than quietly breaking the bounds.

Nothing at runtime changes in this file. The behaviour should be pinned by the import tests. A shape half a millimetre inside the limit comes in, and one a millimetre past it is skipped and counted, in both units. The fuzz check should trap on any entity box outside the limit.